The logon form spells out its own read lock on the user table when it checks a password. The user editor takes its lock from a shared accounts helper. If the set of tables that account changes touch ever grows, logon could read accounts mid-change. Logon should use the same shared description of the accounts lock. Its result handling should also be cleaner.

Today cmdOKClick builds the lock inline: tblUser, LockKind::Reads, this. The background step writes into two shared_ptr-held optionals, found and error, which the finishing step then reads. The logon read and the editor's write only agree on what to lock because the same table name is written twice. The accounts lock helper already serves frmUser, so I'll take accountsReadLock from the same AccountsLock header. Then any change to what "the accounts" covers reaches both sides. It is probably the read counterpart of accountsLock, but I still need to check that it locks at least tblUser with read semantics.

The shared_ptr pair exists only to carry state between the two lambdas. runLocked appears able to pass the work's return value to the finishing step, since frmUser now uses it that way. So I'll return a small local Found struct holding an optional UserLookup and an optional MirlError. The finishing step takes it by const reference. An error still goes to failed, and a found user still goes through checkUser, with a throw there still mapped to logonFormFailure. The cancel path is untouched. A test should pin down three things: logon waits while another station holds the accounts lock, a failed lookup reports the failure, and a good password still logs on.